The unit test for serve's one-endpoint-per-board lock checks the "board is busy" refusal, including its message naming this process's id, by locking the same board twice from within the test process itself. That refusal should be checked with two real serve processes, which the tool-level tests probably already do. The unit test should keep covering only two things: two chips on one adapter count as separate boards, and a lock left behind by a dead serve is taken over.

Today the test takes a lock on a simulated board and then tries the same board again in the same process. It expects a refusal whose text starts with "the board is busy: another vortane-cli serve (process N)", where N is the test's own pid. It then locks an I2C board at 0x2E, locks a second chip at 0x2C on the same adapter, and expects a second lock on the 0x2E board to fail. Finally it writes a lock file for USB port 1-4.2 with a pid no process has, 2147483646, and expects the USB board to be taken over. Having one process refuse itself is not the situation users hit. The refusal matters when a second serve is started, so that is where it should be tested. Whether the same process is refused can also depend on how the lock is held, which this test should not rely on.

I will rename the test to say what it still covers and drop the simulated board and both busy checks. I will reuse the single i2c identity and change only its chipAddress to 0x2C. The first lock, first, has to stay alive while the second chip is locked, or the test would only show that locks can be taken one after another. Checking both in one QVERIFY keeps that clear. The stale-lock part stays as it is.

Before I rely on this, I need to check that the tests run against the real tool do cover the busy refusal and its message with the holder's pid. If they don't, something has to be added there.